When a process runs under an address-space limit (RLIMIT_AS), memory_could_exist refuses sizes that would fit if the memory kept from released aligned arrays were given back. Those kept mappings still count toward what /proc/self/statm reports. So a process that released a large array and then asks for a smaller fresh one is refused, even though nothing is in use. Kept memory should count as the process's own to reuse: such a request should be judged possible, and the allocation should then succeed and come back zeroed.

Today memory_could_exist reads the current RLIMIT_AS once. It subtracts the process's mapped size, which is the page count from /proc/self/statm times the page size, and returns false if the requested bytes exceed what is left. Mappings held back by released aligned_array objects for later reuse are part of that mapped size, so they are charged against the budget as if they were live. The answer is only wrong when the kept memory is what tips the balance.

I want to keep the cheap path unchanged. The check is computed once, and only when the request does not fit do I call detail::drop_mappings() to give the kept mappings back and then measure again. Dropping the cache on every query would throw away reuse for no reason. Ignoring the limit would let callers attempt allocations the kernel will refuse. I wrap the statm read in a small lambda so both measurements share one code path. I rely on drop_mappings returning false when there was nothing to release, in which case the first answer stands. Probably the real allocation path also needs a look, so that it releases the kept memory before mmap fails under the same limit.

The test forks a child, because setrlimit would otherwise constrain the whole test binary. The child allocates and releases 40 MiB, reads its own statm, and sets the limit to what it has mapped plus 24 MiB. It then asks for 32 MiB. Exit 1 means memory_could_exist refused the request, and 2 means the allocation failed or was not zeroed. Exit 3 means setup failed. The parent checks for a normal exit with status 0 and gives a specific message for the refusal case.